A direction option such as `--view -1e38,0,2e37` is rejected with "the direction has no length", even though it clearly points somewhere. Only the direction should matter. Any finite, non-zero triple should be accepted however large or small its components, and give the same view as its scaled-down equivalent.

Today `direction` parses the comma-separated components with `OptionValue::number`. It then rejects the result unless `value.length()` is positive and finite. The length squares each component. With components near 1e38 the sum overflows to infinity, so a valid direction fails the `std::isfinite` check. With very tiny components the squares can underflow to zero and fail the positive check. The parsed values themselves are fine; only the squaring step breaks.

Normalizing with `length()` would hit the same overflow, so instead I take the largest absolute component with `std::max` and `std::fabs`. That needs `<algorithm>`. I reject when it is not greater than zero, which also covers an all-zero vector. Then I return the value divided by it. The result has components in [-1,1], so later code that squares it can't overflow. Callers only care about direction, though that assumption probably deserves a check. The camera test should swap "-1,0,0.2" for "-1e38,0,2e37" and expect the same cyan result.